Loading a PDF today converts every object eagerly through qpdf and copies the file bytes. Large files spend time and memory on objects that are never read. The reader should parse the file itself and materialise objects only when they are used. It should keep qpdf only for encrypted files, and as a second opinion when our own parse finds no pages.

Right now this file's reader_load is the single entry point. It sets up the bounded qpdf decoders, loads the file once, falls back to a recovered trailer, converts every object into the Document's objects map, and then drops qpdf. That is correct, but the conversion is eager: every object is built whether anyone reads it or not. I want our own loader to become reader_load, backed by an ObjectStore that parses objects on first use and keeps the bytes alive through a shared string. So this qpdf path becomes one fallback among others. I rename it qpdf_load, declare it in its own header, and rewrite the top comment to say it now handles encrypted files and gives a second opinion when our loader finds no pages.

The body stays the same, including the refused-decode count and the recovery path, and it still fills objects outright. Objects held outright win over the store, so documents qpdf loaded need no store. Several other places have to change. The Python handle holds a shared_ptr file, and reader_load gains an overload that takes one. object_ids has to work across both kinds of document. Tests should check that an encrypted file and a file with no pages found still open through this path, and that reader_load and qpdf_load give the same page list for ordinary files.